Every C entry point that takes a record by pointer checks that record's header itself: the struct_size first, then the ABI major version. Each one writes its own copy of the two checks and its own messages, and the order and null handling can drift between them. The engine getters and kx_engine_step should use the same single header check as the rest of the API, and they should keep their current error texts and status codes.

In this file, check_getter and kx_engine_step each test the header by hand. check_getter compares out->struct_size against sizeof(Record) and then compares abi_version with KX_ABI_VERSION_MAJOR. It writes "<what> struct_size is invalid" or "<what> ABI version does not match" to engine->last_error and returns KX_STATUS_INVALID_ARGUMENT or KX_STATUS_ABI_MISMATCH. kx_engine_step does the same for input and output together. The shared detail helper check_record_header only returns a status and takes one record. That is probably why these callers never used it. I am widening it to take several records, a pair of texts, and a report callback. It checks the size of every record first, then every ABI version, so the current order is kept.

Both engine paths report by writing engine->last_error and not by calling fail. For that reason I pass a lambda, not fail. In check_getter the lambda prepends `what`, so the size and ABI texts begin with a space, the same as the old concatenation. The helper also rejects null pointers. These callers already return early on null, so nothing changes for them. Tests should pin these points: an undersized input with an output from the wrong ABI still returns INVALID_ARGUMENT with the size text, an ABI mismatch returns KX_STATUS_ABI_MISMATCH with the ABI text, and last_error holds exactly the old strings.